Each refresh of the events index lists the folder's file names and then learns each file's stamp separately, one file at a time. The index should be able to check the whole folder against its cached table in a single look, so that an unchanged folder is confirmed cheaply.

Today EventsFolder offers fileNames(), which returns sorted names, and stamp(fileName) for a single file. A refresh that wants to compare the folder with the cached table therefore has to stat every file one by one after listing. I'm adding stampedFiles(). It returns nothing for a missing folder, as fileNames does, and otherwise asks the file system's listStamped for ".ics" entries with their stamps. I sort the result by name, because listStamped gives no set order while the index walks it row by row against the table and binary-searches it for vanished entries. The default listStamped goes through listFiles and stamp, so the faulty test file system still sees those calls and can fail them.

While I'm in changeSeries, I'm replacing the conditional-expression concatenation that builds the comma-separated values with a plain append of the comma followed by the moved id. That avoids a temporary string and should not change the result. Tests should pin down that a cache whose table matches the folder is taken without reading files, and that a damaged table is rebuilt on refresh.